Deleting a folder the user has visited, holding thousands of files, from its parent's view through the Delete Folder dialog holds the window. The keyword index has rows for every one of those files, and the window waits on the index while they go. A search typed straight afterwards, or another folder entered, waits too. The window should stay live throughout. The index should catch up on its own, hold no row of the deleted files once it has, and show a search's results as soon as it answers them.

Today the keyword index answers on the caller's thread. searchKeyword and searchKeywords return a QStringList directly, and the other tests read the index through a shared named connection from the GUI thread. So when a visited folder of thousands is deleted, dropping each file's rows runs where the window runs. Any statement the panel makes afterwards, such as a search or the folder sync done on entering another folder, queues behind that work. The hold grows with the folder's size, and a term's snapshots easily reach thousands.

The index is moving to a writer thread of its own. Searches return a future of Hits, whose paths the callers take with result(), and writes can be awaited with waitForWrites. In this file that means the two existing keyword checks read searchKeyword(...).result().paths. The real work here is a row proving that the window's own Delete of a big visited folder hands its work to the index and waits for none of it.

I could time the GUI thread with a LatenessProbe, as the rename row does. On a loaded or sanitized machine, though, lateness mixes in waiting for a processor, so a threshold would be flaky and would hide a small synchronous query. Instead I hold the index's writer deliberately and count the statements the index runs on the GUI thread (IndexRows::statementsOnThisThread) and the folder listings made there (PathCaseResolver::listingsOnThisThread). Both counts must stay at zero across the delete and the follow-up. To hold the writer, I set a sync read hook, start syncFolderInBackground on an unrelated folder, and wait until the hook signals it is reading. While the writer is stuck, anything that waited on it would hang, and that is why the counts prove the point. The benchmark keeps the timing side with a folder of 10,000.

The row has two cases: a search typed and Return pressed, or another folder entered, where its single row must still appear because listing the disk must not need the index. In either case, while the writer is held the panel must have no search model yet, and the holding sync must still be unfinished. Once the writer is let go and waitForWrites returns, I flush posted events. The search case must then show one hit under "Search result: lighthouse". In both cases StoredCompanions::indexedNames(term) must come back empty, so the deletion's rows really were dropped and not just deferred forever.

Edge cases are mostly about never hanging. The hook waits for the release with tryAcquire bounded by the hold limit times DialogWatchdog::timeScale(), and records whether it timed out. A window that blocks then fails the row instead of stalling the program. A scope guard releases the writer even when a QVERIFY returns early. Another guard releases the index instance. The hook is cleared right after the background sync starts, so later syncs are not caught. Before holding, I wait for the parent view to settle and for pending writes, so earlier indexing of the 2,000 files cannot be mistaken for the deletion's work.

Elsewhere, the database tests switch to their own short-lived connection after waitForWrites. The panel tests that press Return must now wait for the answer before checking the model. The dialog's deleteFolder, the two thread-local counters and the hook all still need a look to be sure they exist with these signatures.